Several continuation lines in this POSIX platform source sit one or two columns off from where the project's formatter puts them. In `ShellStart` and `TempFileCandidate`, the parameter lines do not line up under the opening parenthesis. The file should match the formatter's output exactly, so that format checks pass and later diffs stay free of whitespace noise.

In `PosixProcessStarter::ShellStart`, the wrapped `program` and `parameters` lines are indented two columns past the first parameter of the parameter list. In `PosixPairFileSystem::TempFileCandidate`, the `prefix`/`unique` line is one column past the first parameter. This is probably left over from a rename or a hand edit that moved the parentheses without reflowing the lines below. The formatter aligns continuation arguments under the first argument, so it flags these lines. The fix is to pull each continuation line back to that column. No tokens change, and behaviour such as the `%X` formatting and the ".TMP" suffix stays the same.

I could hand-tweak only these two spots. Running the formatter over the whole tree is better, because the same drift probably exists elsewhere, for example in the Win32 starter, the header declarations and the fake starter in the tests. Reformatting everything at once keeps every file consistent. No new test is needed. The format check in CI, or a formatter dry run that reports no changes, plus an unchanged build, is what pins this down.